The app has no way to print a puzzle, export it as a PDF, copy a grid to the clipboard or paste one in, or let the user pick one item from a list (for example, one grid when several come in at once). Users want to hand a puzzle out on paper or move it between programs. The logic also has to stay testable without a real window.

All logic reaches the screen through the narrow Screen interface. MainWindow implements it with Qt widgets, and HeadlessScreen implements it for the tests and the command-line tool. Today Screen offers message boxes, yes/no questions and open/save file names, but no list choice, clipboard or printing. Anything that printed or used the clipboard would have to call Qt directly, and that breaks the headless path. So I am adding four pure virtuals to Screen. askChoice returns an optional index, with nullopt when the user cancels. clipboardText and setClipboard move text in and out, and setClipboard takes an optional preformatted flavour for programs that want it. printPage sends the page to the print dialog, or straight to a PDF when a path is given, and returns false when the user cancels or the page cannot be made.

The page data needs a plain value type that does not depend on Qt. PrintPage holds 256-entry arrays of givens and shown values (0 where a cell has none), plus a heading and a caption. That needs an array include in this header, and askChoice needs a vector one. Every implementer must override the new methods. In MainWindow, the PDF branch sets the output file and skips the dialog. HeadlessScreen should record the offered lists, the clipboard contents and the printed pages with their targets, and return answers queued by the tests. The tests should pin down that a cancelled choice gives nullopt, that the empty-path versus PDF-path target is recorded, and that a false print result is passed back to the caller.